When vexa-publish lists a release folder, it also picks up things that should never be published. These include version-control folders like .git, desktop leftovers like Thumbs.db or .DS_Store, and half-written list files from a run that was stopped. These end up in the update lists that clients fetch. Such items should be left out and reported, and writing a list should no longer be able to leave a truncated list behind.

Today ListReleaseFolder adds every directory and regular file under the release root to the contents, so a .git tree or a desktop.ini ends up in the published list. WriteWholeFile opens the target with truncation and writes straight into it, so an interrupted run can leave a partial list in place of the old one. I want one rule, declared in this header and shared by the folder walker and the writer, that names what is never published and gives a reason for each kind. That way callers can report it instead of dropping it silently. Version-control folders are matched by name, case-insensitively, and their recursion is pruned. Desktop files are matched the same way. Any file whose name ends in the writing suffix and is longer than it counts as an abandoned list.

The writer then writes into a sibling file carrying that same suffix and replaces the list afterwards, removing the sibling on failure. Because the suffix is exported, the walker ignores these leftovers by construction. The ignored names go into a separate, sorted collection in FolderContents. Tests should pin down the case-insensitive matches, that a bare suffix name is not treated as a leftover, that nothing under .git is listed, and that a failed write leaves the old list intact.